The member-name check compares only the names users type. When a method's mask makes the cache or server code declare it without its last character (trimmed or overloaded), that shorter code name can collide with an attribute, a relationship or the class's own name and produce generated code that does not compile. The check should refuse such names. It should still let overloads share a code name with other methods.

Right now memberNameProblem gets the name, the kind, the overrides flag, the class name and the list of taken names. It compares only the full names, so "countX" with the overload bit passes next to an attribute "count". I'll give TakenMemberName a codeName field that stays empty unless the method's mask sets the trim bit (0x100) or the overload bit (0x1000). It will be filled by a helper, methodCodeName, that drops the last character and returns empty for names shorter than two characters. memberNameProblem takes the codeName of the method being named as a defaulted extra parameter, so existing callers keep compiling. Against the class name, a matching code name gets its own message. Against taken entries, a method-to-method match on the code name stays allowed, because that is what overloading is. A match with an attribute or relationship is refused, and that applies in both directions.

Every producer of taken entries has to fill codeName: the model walk in addMembersOf and memberNamesProblem, and the dialog-side addMembers, which will need its own loop over methods. MethodDialog::ok must compute the mask before checking, not after, so the check sees the flags the user has just ticked. Tests should pin down methodCodeName for both bits and for an unrelated bit, an attribute colliding with a method's code name, two methods sharing a code name, and the class-name case.